When the scan walks a large package, every folder a listing task lists is opened by its full path, so the system resolves the same parent path again for each of many sibling folders. On packages with tens of thousands of entries this repeated lookup is wasted work. Folders that share a parent should be opened without looking the parent up again each time. The errors reported for folders that cannot be opened must stay the same.

Today lf_listFolder builds a FolderHandle straight from FOLDER.c_str(), so each folder path is resolved in full. A listing task gets a batch of paths, and a walk hands out the sub-folders of one folder together, so neighbours in a batch usually share a parent. FolderHandle can already be built relative to another handle, so the fix is a small per-task opener. It keeps the last parent open and opens each child by its name relative to that parent. It must live per task because the list callback runs on a scan worker and must touch nothing shared. I give it access to FolderHandle's private state and pass it through FolderWalkRules::list, the lf_listFolder signature and the task loop, which tells it the following path.

A parent is only worth opening when the next folder shares it. Otherwise the opener falls back to opening by path. It also falls back when the path has no parent past its first character, when the path ends in '/', or when opening the parent fails. Then errno comes from the child's own open, and lf_openErrorText still sees the real cause. Tests should pin down that sibling folders list the same as before, that a folder deleted in the meantime gives the same note with the same errno, and that a lone folder or a root-level path still opens.